The keyboard of the calculator stays at its fixed, built-in size even when the rest of the interface is zoomed. Users who pick a larger zoom, for example on a high-resolution screen or for readability, get bigger display panes and dialogs but a keypad whose buttons, gaps and label text keep their original pixel sizes. That looks wrong and leaves the keys hard to read and hit. The keypad buttons should grow with the chosen zoom: their position, size and label text should all scale, and labels that are too long should still shrink to fit, by the same proportions.

At present buildButton places each key straight from the grid constants. The x position is gc_iGRID_X plus the column times gc_iGRID_DX, the width is gc_iKEY_W, and the height is gc_iKEY_H, or gc_iPORTRAIT_BOTTOM_H for the tall portrait key. The label size comes directly from the key's m_iSize or m_iPortrait_Size. Elsewhere the layout code now reads g_iZoom through the zoom helpers, so windows, control rows and the About picture scale. The keypad ignores the zoom entirely and ends up out of proportion with the panes around it.

I want to scale at the point where the unzoomed rectangle becomes a widget. I build the same ClRect as before, pass it once through zoomed(), and hand its fields to ClButton. I also wrap the label size in zoomed(). Changing the grid constants themselves would be wrong, because they describe the design at the least zoom and other code probably relies on them. Scaling the whole rectangle in one call keeps rounding consistent between position and size, so adjacent keys should not drift apart as x and width round independently. I should check that the zoomed ClRect overload actually works that way.

fitLabel needs the same treatment. It measures the room inside the button against a fixed gc_iLABEL_INSET and never shrinks below gc_iSMALLEST_LABEL. The button width is already zoomed, so the inset and the floor must be zoomed too. Otherwise labels at high zoom would be allowed to shrink to a size that is tiny next to everything else. I compute the floor once before the loop.

A test should pin down three things. At gc_iZOOM_LEAST, button geometry and label sizes must be unchanged. At a larger zoom, each key rectangle must be the zoomed design rectangle. fitLabel must never go below the zoomed smallest size.